Drawing through the anti-aliasing canvas pays for GDI+ even when GDI+ adds nothing. Creating a canvas makes a GDI+ graphics object at once, and creating a pen or brush makes a GDI+ pen or brush at once, even if that canvas never draws a thing. Plain opaque, axis-aligned rectangles still go through GDI+, although they are the most common shape in vector drawings. The canvas, pen and brush should cost nothing until GDI+ is actually needed. Simple rectangles should be drawn faster while staying pixel-identical to what GDI+ would produce, and tests must be able to compare the two paths.

Today the TPxCanvas constructor binds a graphics object to the device context, and it raises "Cannot create TPxCanvas. GdipCreateFromHDC failed." right there. The TPxPen constructor calls RecreatePen whenever PxGDIPlusEnabled holds. TPxBrush eagerly creates its brush in the same way. The drawing code probably creates a TPxCanvas per object (a drawing handler gives each object its own), so every object pays for a graphics object plus a pen and brush. It pays this even when the object is a box or draws nothing. After that, every rectangle is rasterised by GDI+.

The first part of the fix is laziness. GetGpPen and GetGpBrush become non-const and create their object on first request. Each setter now has to leave state from which the object can be built later. For the pen I keep drawnARGB_, the colour GDI+ would actually be drawing with. Leaving psClear keeps alpha 0 until the next SetColor, SetTransparency or RecreatePen, so a late-built pen has to match that quirk rather than recompute GetARGB. The brush gets a stale_ flag so it is rebuilt only when requested after its attributes change. The canvas gets a private Graphics() that creates graphics_ on first use, so the exception text now belongs to the first GDI+ drawing. The header comments need to say that.

The second part is writing rectangles straight into the rows. I restrict this to the cases where I can be sure the result is exact. The fill must be opaque and solid, and the outline must be a 1-pixel solid pen with mitred corners. The target must be a plain 24-bit DIB section with no clipping region, no offset origins, no mapping mode and no mirroring. FindDirectTarget checks all of that once per canvas and records bits_, stride_ (negative for bottom-up bitmaps), width_ and height_. That is why the canvas comment must forbid changing the context's bitmap, clipping, origins or mapping while the canvas lives.

I do not hard-code GDI+'s rasterisation rules as the truth. Instead, DirectMatchesLibrary probes the loaded library once per smoothing mode. It draws reference rectangles with GDI+, compares them with the direct writer, and caches the answer in an atomic that ReleaseLibrary resets. A different gdiplus build then falls back to GDI+ instead of producing different pixels. Because GDI+ may batch its work, mixing the two paths needs ordering. A pending_ flag set by Graphics() forces a GdipFlush before the next direct write, and GdipFlush has to be resolved along with the rest of the API. PxDirectRectsAllowed lets tests turn the shortcut off, and start-up resets it to true.

There are several edge cases. Corners may be given reversed, so DirectRect normalises them. Boxes may be partly or wholly outside the bitmap, larger than it, or just outside an edge, so DirectFill clips to the bitmap using 64-bit coordinates to avoid overflow. A box only one pixel inside its outline, and FillRect (fill without an outline), must both work. Anything else goes through GDI+: dashed pens, wider pens, translucent pens or brushes, round joins, and hatch brushes.

The tests should draw a table of such cases twice on a ramp bitmap, once direct and once through GDI+, with smoothing both off and on. They should assert that every pixel is equal and that GetDirectRects shows the expected count for each case. A vector-drawing test should also render a mixed scene through one canvas and through a canvas per object, with and without direct rects, and get identical pixels.